The install window turns the typed game directory into a filesystem path itself, with its own Qt and per-platform handling. The install side should own that conversion from the plain UTF-8 text, so every caller gets the same untrimmed path, non-ASCII folder names included.

Today `toGameDirectory` in the input helper builds the `std::filesystem::path`. On Windows it goes through `toStdWString`. Elsewhere it uses `QFile::encodeName`, which converts to the system's file-name encoding (UTF-8 on this system). Its header promises nothing trimmed or normalised. The trouble is where the code lives. The input helper exists to convert what the controls hold, yet here it decides how the installer names files, and that pulls in `QFile` and `<filesystem>`. Anything outside the form that needs the same directory would have to repeat that logic or depend on Qt.

I'll have `cmdSave_Click` pass `txtFileName_->text().toStdString()`, which is UTF-8, to `gameDirectoryPath` from `install/game_directory.h`. Then I can delete the helper, its declaration, and the `QFile` and `<filesystem>` includes. `toLatin1Bytes` stays where it is. The Windows wide-character conversion has to happen inside `gameDirectoryPath` now, and that needs a check. A test should cover a directory with non-ASCII characters and leading or trailing spaces, and confirm it reaches `InstallConfig` as the same, unmodified folder on each platform.